Adding a .cue sheet to the queue does nothing useful today. If the sheet names no audio file, or its audio cannot be found, or it is otherwise unusable (for example a track starting past the end of the image), the problem stays silent or blocks work. Each such case should appear as a queue row already in error, with a clear reason. It should never be converted and should not hold up the rest of the pass.

In ajouterFichierLu, I build one record per image track with FichierAudio::avecLecture and append it. I do that even when the ImageTrack comes from a sheet that cannot be used, so such a record looks like any other pending job. I want these rows marked with kStatusConvFiniErreur and the reason saved, so that the controller's reasonToRefuse can hand back that reason. The reason is probably already in imageTrack.name for unusable sheets, since the reader puts its diagnostic there. For a sheet whose audio is missing there is no reading at all, so I need a second entry point, ajouterFichierEnErreur, for the .cue path itself, which FileAdder::planSheet appends as an item. It canonicalises the path and skips paths that are already queued or are not files. It builds the record from an empty SourceReading, sets the error status and reason, saves, and appends.

Setting the status here, rather than only refusing at conversion time, keeps the row visibly in error as soon as it is added. The test should check three things. A valid sheet added next to its image gives its tracks only once. A missing-audio sheet row carries the "introuvable" reason. An overlong sheet's row is in error with its line message, and its image is never converted while the good tracks still are.